The demo's main loop spins at full speed between frames and burns a CPU core while idle. A quick Escape tap is sometimes ignored, because the press and the release are taken between two checks. In offscreen capture, frames pile up unfinished until the next read-back. The loop should sleep while it waits, honour every Escape tap exactly once, and finish each frame when the buffers are swapped.

Today windowEscapeDown only reads SDL_GetKeyboardState, so a press and release taken in the same pump leave the key reading up and the tap is lost. Once the loop starts sleeping between frames, whole batches of events arrive in one pump, so this gets worse. I latch an Escape KEYDOWN in windowPollEvent into a flag on platformState. The new windowEscapePressed reports the latch or the live key state, then clears the latch, so one tap counts once. I rename the function because it no longer means "is down". For sleeping I add windowWaitForEvent, a wrapper over SDL_WaitEventTimeout with a null event. That leaves the event in the queue for windowPollEvent, and any input wakes the loop at once. It skips the wait when timeoutMs is not positive or a quit signal is pending, so Ctrl-C isn't delayed.

In windowSwapBuffers, the offscreen path currently returns without doing anything. Nothing completes the frame there, so the driver keeps queuing work until a read-back forces it all at once. A glFlush gives the same completion point a real swap would, without presenting anything. That needs the GL header.

The test should push a KEYDOWN and KEYUP for Escape, drain the queue, and expect true then false. A Space tap beforehand should read false, so the latch is tied to Escape only.